When a running instance is briefly swamped, for example its main thread is held or a burst of launches fills its accept queue, a new launch now decides the instance is unusable and starts listening at its own private place. That creates a second instance beside the first, and it can take the first one's engine port. Launches against a busy instance of the same user should wait for it and then end quietly, never doubling it. A hand-over that stalls part way should be dropped, not delivered with its arguments cut short.

Today the test file pins down the behaviour I want to change. ListenerThatNeverAcceptsDoesNotHoldTheLaunch puts this user's own idle listener at the shared path, fills its queue, and expects the launch to report Listening at `own`, with a second launch handing over to it. That is exactly the doubled instance. On the implementation side, a connect that times out is classed as Unusable, so the launch moves to its own place. I am making a timed-out connect to this user's socket a Busy probe instead. The launch retries for a bounded time. If the instance goes away, the file becomes stale and is taken over. If it never accepts, the guard reports Busy and the GTK backend exits with 0, as it does after a hand-over.

The old IdleListener forks inside the test process, calls setgid/setuid and binds there. Forking from a gtest binary that already has detached listener threads is fragile, and I also want launches that run the way the program runs them. So I am moving the listener into a separate driver executable, referenced through SINGLE_INSTANCE_DRIVER. I run it with the ChildProcess helpers in support/process.h and wait until its output file reads "ready". Because of this, the build has to define that macro and build the driver with its "idle", "instance" and "launch" modes. That needs checking outside this file. Each IdleListener needs its own output file, which is why it now takes an output directory and keeps a counter. Tearing it down is left to ChildProcess, so the explicit kill and waitpid go away, along with the signal.h include.

The replacement test covers two cases. In one the listener never accepts, and I expect Busy. In the other the listener is destroyed after 2 s, and I expect Listening. In both the guard's socket stays at `shared`, and the own directory never appears. The launch runs through acquire_unstuck with a 30 s limit, since the busy wait alone is 10 s. That is why acquire_unstuck gains a limit parameter with a default of 10 s.

The second gap is in read_all. It treated any recv error, including the receive time-out, like an orderly close and returned what it had. So a launch that stalled after "k" could be delivered as a complete hand-over. Now a message only counts once the peer has closed its end. The test writes a prefix, sleeps 3 s to get past the listener's 2 s time-out, sends the rest and closes. A following normal hand-over with args {"k"} must then be the only one received. I also add a PrintTo for Handoff so that a mismatch shows the cwd and args.

Then there are the process-level bursts. The queue holds 8, and I send 12 launches. In one case the instance's main thread is busy for 20 s and launches arrive 0.5 s apart. Every launch must end with 0 before that busy period ends, which proves the callback only queues the work. This matches the app-side change where handle_second_instance posts show_main_window to the main thread instead of calling it. In the other case each hand-over holds the listener for 0.5 s, so later launches meet a full queue and have to wait.

Afterwards, the instance's output must list every "handover /launch/i". The instance must still be alive, and the own directory must not exist. Closing its stdin should end it within 10 s. These timings are generous on purpose, because a slow CI machine could otherwise make the test flaky.